The neutral linearisation cannot follow a camera whose rendering curve is filmic, with a toe and a shoulder. Today it fits a quadratic (or a line) in log-log space to the chart's neutral patches, and that shape cannot bend the way a real tone curve does. On a chart with many neutral patches, such as the Digital SG, the result is a worse calibration than it should be. I want the per-channel curve to follow the neutral patches closely wherever they are measured in order. It must never fall, even when the patches are noisy or measured out of order. Beyond the measured range it should keep rising sensibly. Fits with too narrow a range of patches, or with no rising trend, should still be rejected.

Right now `FitNeutral` builds, for each channel, points of x = ln(measured) against y = ln(sRGB-decoded reference) from the neutral patches. It rejects the fit when their x span is under ln 2. With four or more points it tries a quadratic least-squares fit through `colPivHouseholderQr` and keeps it only if the `Slope` at both ends `Lo` and `Hi` exceeds 0.2. Otherwise it falls back to a line whose slope must exceed 0.2. `Eval` evaluates the polynomial inside [Lo, Hi] and continues along the end tangents outside that range.

The underlying problem is model capacity. A toe-and-shoulder tone curve is not a power law, and in log-log it is not a parabola either. The quadratic bends once and in one direction, so on a chart with many greys it leaves systematic error across the range. A higher-degree polynomial would bend more, but it would also wiggle and could fall between the patches. Guarding against that would take checks everywhere, not just at the ends.

I'd rather let the data define the curve. I sort the points by x and average points whose x values lie within a small merge distance of each other, which I'll make a constant `NeutralMergeDistance` in the header. Then I pool adjacent blocks whenever a later block's mean y falls below the one before it. This is the pool-adjacent-violators step, and each pooled block keeps its summed x, mean y and count. The knots are the block mean x and mean y, joined by straight lines. `Eval` continues beyond the first and last knot along `EndSlope`, and finds the segment between them with `upper_bound`. The merge step matters: distinct knot x values keep the interpolation denominator nonzero.

Extrapolation needs a slope. The end segments would be noisy, and after pooling they could even be flat. I use the least-squares line through all the points instead, stored as `EndSlope`. The same slope also serves as the sanity test that replaces the old one: it must be finite and above 0.2, otherwise the fit is rejected. Two more edge cases need care. The ln 2 span check now runs on the sorted points. If pooling collapses everything into fewer than two knots, the fit fails. `Slope` goes away entirely, and the Eigen solves are no longer used in this path. I need `<algorithm>` and `<utility>`.

Several other places have to follow. `TCurve` in the header becomes knot vectors plus `EndSlope`, and the header comment describing the neutral curve needs rewriting to match. `MinNeutralPatches` still guards the count upstream, I believe, but I should check that.

Tests should use a synthetic filmic camera on the Digital SG chart. The neutral model should reproduce it within tolerance and clearly beat the sRGB linearisation. Separately, nine greys with one green value pushed out of order should give a curve that is monotone over a dense sweep. That curve should stay positive and keep rising below the lowest patch. It should pass exactly through in-order points such as 0.3 on red and 0.9 on green. Two patches, or a narrow subset of the patches, should fail.